Today a table with any pending write makes BuildQueryCriteria refuse the whole criteria set with "not supported", so every row gets fetched. Only conditions on fields that a pending edit changes need to stay local. Other conditions should still reach the service so reads on tables with unflushed writes stay narrow.

Right now BuildQueryCriteria treats pending writes as a blanket reason to send nothing. It returns the not-supported code and sets the count above 100. The test that reads a table's own pending writes expects exactly that. The real hazard is narrower. If the service filters on a field that a pending edit changes, it judges the row by its old value. A row the edit makes match would be dropped, and one it makes stop matching would come back. On any other field the service's answer is still right once pending edits, deletions and inserts are applied as rows are read. So I'll extend CriterionOnlyNarrows to reject an entry on a field a pending edit sets. That entry then stays local, like one with operator 0. I'll also have NewResult send cursor.queryText even for overlaid results instead of an empty query, and fix the header comment.

In that test the single criterion falls on the edited column. BuildQueryCriteria should now return success with an empty queryText, since nothing is sendable. The names read should still include the pending edit and insert ("changed", "new one") before and after flushing.